The main window is a plain, resizable, framed window with a list of messages and a menu bar that offers only Hangup and Exit. Most numbered commands reach it and then do nothing: connect, check mail, check update, the preferences pages, connections, security, timer, report, summary, help, about, hide and minimize. Another start of the program cannot ask it to run a command either. I want the compact, fixed-size dark window with its own title strip, a full menu and a row of buttons. Every command should be reachable from buttons, menus, tray icons and from a shell, by number or by name.

Today CMainDlg builds itself with a QVBoxLayout: a QMenuBar holding two actions, two group boxes of values, and a QListWidget that takes new messages at the top. It knows four commands through its own enum (Hangup, Show, HideMailIcon, Exit), and RunCommand sends everything else to a default branch that does nothing. So the program can receive a request for the timer or the summary and silently drop it. Open restores the whole remembered geometry, and the window is framed and resizable. That does not fit a window meant to look the same everywhere.

The fix starts with command numbers, and I want them in one place, a command table, not in the widget's enum. Several numbers can mean the same thing, and a shell user should be able to type "hangup" as well as "32812". So RunCommand first reduces the incoming number to its canonical one. If the command is a preferences page, it opens that page straight away. Otherwise it switches over the table's names. Windows that belong to later features, such as mail checking, inet tools, connections, security, schedule and report, go through a small command-windows interface that the dialog holds a pointer to. That keeps RunCommand complete now and lets a test swap in a recorder. Summary, help and about I can do directly. Mail preferences re-arms the monitor only when the preferences page reports that it was accepted.

Requests from another start go through HandleRequest. "12345" shows the window. "command N" is parsed, and an unknown name or number returns false. The command itself runs through a queued invocation and never inside the socket handler, because Summary and About open modal dialogs and would block the reply.

For the look I want a frameless Qt::Window of fixed size with one stylesheet, and the child widgets placed at fixed coordinates instead of a layout. The messages move to a QTreeView over a list model, so Messages() and AddMessage just delegate to the model. I paint the title strip myself: a gradient, the name, the minimize and hide glyphs, and the logo. Mouse handling needs care. A press on the drag area hands off to startSystemMove. A press on a glyph only highlights it. Moving off the glyph clears the highlight, and the action fires only if the release lands on the same area it was pressed in. Esc hides the window and Enter is swallowed, so neither can close the program. Since the size is fixed, Open should restore only the top-left of the remembered placement. Minimize should put the idle title back after showMinimized, and Open should keep the idle title around the show. The Exit branch can collapse to one condition without changing what it does.

Other pieces have to follow. The header drops the enum and gains the size constants, HandleRequest, the MenuBar accessor, SetCommandWindows and the event overrides. The code that receives requests from another start probably needs to call HandleRequest, and that still needs a look. The start-hidden test can no longer assume there is no notification area, so it has to accept either branch.

Tests should pin down several things. Every menu and button action should reach the recorder or the monitor. Exit while minimized should keep the opening place in the settings. In the process test, a shell "--command" with "32812" and with "hangup" should drop a live simulated call, with ConfirmHangup turned off so no question blocks it.